The map header's settings are listed by hand in several places: the map file's write and read, the JSON dump, the undo step's settings pack, and the options block of the text export. Each copy has its own order and its own spelling of the same fields, so adding or moving one setting means editing every copy in step. A mistake breaks the file format without any warning. I want these to follow one shared list of settings, with the file format, dump, export and undo behaviour exactly as they are today. A header that breaks off while loading should still leave the object count and MaxID at zero.

Today SaveMapContent writes the header as a long run of WriteInteger, WriteByte, WriteSingle, WriteBoolean and WriteString calls. It goes from Doc.Count through Net.ShowUndefinedRoutes, pulling fields from Doc, View and Net. ReadMapContent mirrors that run with the matching Read calls and assigns every value but Count and MaxID straight into the map. The same fields are spelled out again in MapJson, in PackSettings and UnpackSettings for undo, and in ObjectsText. Nothing ties these lists together, and the file order is what matters on disk. A setting that is added in one place and forgotten in another will quietly corrupt files or drop a value from undo.

My plan is to describe each setting once in a new settings header. Each row carries a type, a name, an accessor into the map, flags, and an export line. Each consumer walks the rows. In the map file code, WriteSettings and ReadSettings each take one branch per type, chosen at compile time. A bool goes as Boolean, a uint8 as Byte, an int32 as Integer, a float as Single, a string as String, and a point as two Singles. A static_assert rejects any other type, so a row the file cannot hold fails at build time. I keep ReadString().substr(0, 255) for strings so the header's length limit holds. Rows carry a file flag because some settings do not belong in the file. The text export prints MaxPenWidth, and that is not among the file's header fields. I considered a serialize method on each state struct, but that would still scatter the order across Doc, View and Net. A single ordered list is the only thing that actually pins the format.

The counted settings, Count and MaxID, need care. The reader must still use the stored Count as the number of records that follow, and it must ignore the stored MaxID, because the records rebuild both. The old code zeroed them right after reading them, so they were already zero if the header failed later. With a generic read, they are written into the map along with everything else. So I take N from Doc.Count after ReadSettings, then reset every row flagged as counted. I also do that reset in a catch block before rethrowing, so a truncated header still leaves them at 0. The other values stay as far as the read got, as they did before.

The other consumers move to the same list. MapJson emits each file row under its name, using a small Value helper that keeps Num for singles, Point for pairs and ToUtf8 for strings. DocumentName is assigned null first so the key keeps its place at the head of the dump. Whether that actually fixes its place depends on the Json type preserving insertion order, which still needs a look. The export uses each row's ExportLine to keep its own order, which differs from the file's. Option prints one line per set bit 0 to 5 under a bits flag. TZemSettingsState becomes the document and network settings structs, and undo iterates the rows that have member pointers.

Once SaveMapContent stops using View directly, the local View reference goes away. The new code needs type_traits.

Tests should check that a saved file is byte-identical to the current output for the same map. They should also check that loading reads every field back, that strings over 255 characters are cut, and that a header cut off partway leaves Count and MaxID at 0 and then throws. For the other consumers, I want the JSON dump and the export text unchanged, including the key order and the Option bit lines, and an undo round trip that restores every setting.